The log and the connection traces accept any existing regular file at their path, whoever owns it. Everything typed, passwords too, goes into these files. In a shared folder another user could create the name first and then receive all of it. Such a file should be refused the same way a pipe or folder is, and the user should be told it belongs to another user.

Today open_private_file opens the path with O_NOFOLLOW and O_CREAT at 0600, fstats the descriptor, and refuses anything that is not S_ISREG. The 0600 mode only applies to a file it creates. A file that already exists keeps its owner and permissions, and nothing checks who that owner is. I want to compare the owner from the fstat of the open descriptor with geteuid(), not with a stat by path, so that the check is made on the file actually written to. The effective user is the right one because it is the user the file is created and written as. The single refused bool no longer says enough. The message has to tell "belongs to another user" from "is not a regular file", so the bool becomes a small reason.

A test cannot make a file owned by someone else without root. So the owner read from the stat goes through g_diagnosticFileOwner, declared in the header, which by default returns st_uid. The header then needs sys/stat.h for struct stat and uid_t. The OpenSessionTrace comment should also say that a file of another user's is refused. A test should point the hook at a different uid and check three things: OpenSessionTrace returns false, the message says the file belongs to another user, and the log stays off for that path. It must then restore the hook.